When someone opens an Access database file, the error message ends with the conversion command. The error box adds a full stop at the end of its text, so the command users copy picks up a stray period and breaks. Users should be able to copy a clean command.

Right now accessFileMessage builds a message that tells the user the file is an Access database and how to convert it. The note that the old Access file is kept in the same folder under a new name sits in parentheses before the command. The command "korvela-admin import --in-place" plus the shell-quoted path from shellWord comes last. The error box that shows this text ends it with a full stop, so the period lands right after the quoted path. Anyone who copies the last line gets a broken command.

I could stop the error box from adding the period, but other messages probably depend on that, so I'd rather not touch it here. Instead I'll reorder the text. The parenthetical becomes a closing sentence after the command, separated by blank lines, and I'll leave off its own period so the box supplies one. I'll also add a comment explaining why the command must not be last. A test should check that the line holding the command ends with shellWord(path) and has no trailing punctuation. It should also check that the message does not already end in a full stop, so it doesn't end up with two.